The split-model test builds its "split.no" and "split.count" metadata by hand, concatenating raw length-prefixed keys with encoded type tags and values. That is hard to read and easy to get wrong. The test fixture's writer should be able to emit 16-bit unsigned integer metadata directly, so the test can say what it means.

Right now SplitModelsFoldersAndOllamaNamesAreReadWhole writes each split part's split.no and split.count pairs through GgufWriter::raw. It joins lengthPrefixed of the key name, an encode(2, 4) that is probably the type tag for uint16, and an encode of the value in 2 bytes. This ties the test to the on-disk layout, and a wrong width or tag would quietly produce a file the loader reads differently from what the test intends. The writer already has typed setters, judging by the model helper that takes head_count pairs, so a uint16 setter belongs alongside them. That beats another free helper in the test.

I'll give GgufWriter a uint16(key, value) method that emits the same type tag and two-byte value and returns the writer for chaining. Then the test calls uint16("split.no", part) and uint16("split.count", 3). The bytes written should match what the raw form produced, so the test's expectations about reading the three parts as a whole stay unchanged. The writer's key/value count also needs checking: raw probably doesn't bump it, so the header tally has to stay consistent either way.